In the running workbench, the setup page has to reach the database windows that are already open. A driver database picked with the browse button should open in the driver database window at once. Confirming with "Ok" after switching the cloud off should disable cloud synchronisation in both the driver and the article database windows. Today the tests only check the setup page on its own, so a broken connection to the windows would go unnoticed. I want a test that pins this down without a real file dialog and without disturbing the other cloud test programs.

The existing tests in this file, such as SetupCloudPageTest, drive the setup page against a CloudTestServer and a RecordingPrompter. They never create the module windows, so nothing checks that a choice made in Tsetup reaches Tdbeditor or TBauteildb. The file also closes and reopens the voxtrel::test anonymous namespace before the screenshot tests for no purpose. I merge that into one namespace while adding the new test in the same place.

The test is SetupWiringTest.DatabaseWindowsFollowTheSetup. It has to work in the real arrangement, so it calls ModuleWindows::createAll and fetches the three windows through ModuleWindows::get. The stores need real files. I point settings.database.driverFile and componentFile into a QTemporaryDir and fill them with DriverStore::createWithExamples and ComponentStore::createWithExamples. A second driver file, team-drivers.db, is what the user picks. I copy the global Settings first and assign the copy back at the end, after ModuleWindows::destroyAll, so later tests see the old settings. cloudSync starts at 1 so both sync controls begin enabled. I assert that first, otherwise the later "disabled" checks would prove nothing.

To reach the controls I look them up by object name. The driver window already exposes an action under the name "cloudSync". The article window's Cloud button has no object name, so in TBauteildb::buildUi I name cloudButton_ "cloudSync" as well. That is a small change to production code, but it is cleaner than searching by caption, which is translated. Picking a file goes through setFileChooser, which returns teamDrivers, so no modal dialog blocks the test. I compare the paths through QFileInfo rather than as strings, because the store may hold the path in another normal form.

The test should pin down three things. After the browse click, the driver window's database().store().path() must be the chosen file. The prompter must record exactly one message, which I expect to be the restart hint shown after a successful opening. I clear the recorder right after createAll so that messages raised during start-up do not count. Then, with the setup's cloudSync checkbox unchecked and "ok" clicked, both the driver action and the article button must be disabled. The setup has to be shown before the browse click, probably because its widgets only act when visible.

One more thing needs changing elsewhere. The article sync tests have killOtherConnections, which kills every connection of the shared cloud login except their own. Other test programs probably share that server and login, so it could cut their connections mid-run. I restrict the PROCESSLIST query to DB = account.database so that each program only cuts connections on its own database.